A password command that misbehaves is handled badly. If it keeps writing, like `yes`, we buffer everything it says until the 30-second timeout. Then we kill it and report that it "gave no password within 30 seconds", which is slow, wrong and costly in memory. Output is only checked against the 64 KiB limit after it has been read whole.

When the command fails, the user sees only an exit status. What the command printed about the failure, such as a gpg error, is lost. The command should be cut off as soon as it says too much, and a failure should report the start of its error output.

Today `fromCommand` starts the process and calls `waitForFinished(30000)`. On timeout it kills the process and reports the 30-second message. Otherwise it reads all of standard output, checks the exit status, and only then compares the size against 64 * 1024. Because nothing reads while the command runs, an endless writer fills our buffer for the full 30 seconds. It also ends with a reason that blames slowness rather than volume. The failure message carries only `exitCode()`, and standard error is never looked at.

I'll replace the single wait with a loop bounded by a `QDeadlineTimer` of 30 seconds. Each pass waits for input in slices of at most 200 ms, reads standard output only up to one byte past the limit, and stops with a "said more than a password" reason the moment the output goes over. Standard error is drained on every pass too, but only its first 4096 bytes are kept, so a chatty failure cannot grow without bound either. Probably draining it also keeps a full stderr pipe from stalling the command. If the loop ends with the process still running, it is killed with the same reasons as now.

After a normal finish, whatever is left on standard output is read under the same cap. The size check moves ahead of the exit-status check, so excess output wins. On failure I take the first line of the collected stderr, trimmed. I append it after the status only if it is non-empty, so a silent failing command keeps today's wording.

The test should pin down several cases:
- a plain password loses one trailing line end;
- output without a line end comes back unchanged;
- a doubled newline keeps one of them;
- multi-line stderr with exit 3 yields the status plus only its first line;
- a silent `exit 1` gives the bare status;
- 70000 bytes from `/dev/zero` and an endless `yes` both give the too-much reason.

Every case should finish well under ten seconds, which proves the cut-off happens early.